When an acceptance is refused while the pick list is open in the grid popup, the error line is drawn at a fixed spot. It can land over the list's rows, and a long refusal is cut off. The reason should stand beside the open list, never over it, and be readable whole. The same should hold in the multi-master screen.

Today GridPopup::draw works out the error strip itself. It puts a 28-high band under the box, or, when that would run past the foot of the area, just above the footer line. It fills that band and writes the error on one line, with no regard for the list panel that draw_list just painted. MultiMaster does the same with its own fixed band, 60 above the bottom. Editor already keeps its band off the list and is getting a wrapped, variable-height error drawer that asks a virtual error_band(list, height) where to stand. The cleanest fix is to override error_band in GridPopup and MultiMaster rather than keep three private drawers. Each override keeps its own placement and hands the result to beside_list, and draw just calls draw_error.

GridPopup needs the box height in both draw and error_band, so I pull the formula into a private box_height. Since the band can now be taller than 28, the fallback position must subtract the requested height, and it is clamped at area.top so a tall band does not rise off the screen. A test should open the list, refuse acceptance in a small window, and check two things: the error box does not overlap the list rows, and the whole message is drawn.